Today the statement-storage tests have no way to lock a statement definition's formulas or to audit a saved report as the session's operator. The server is gaining operations for both. The tests need small helpers that call them and return their result codes, so the tests can check that a lock or an audit keeps other operators out.

This header already wraps the statement commands for tests. saveStatementRows sends the batch rows and then calls saveStatementHeader, returning -1 on a failed row. The server is registering two new operations, LockStatementFormulas and AuditStatementReport. Each takes three arguments, with the third being the var result, and the server returns 0 when done, -100 when another operator holds the lock or audit, and -1 when there is no such definition or report. The new tests call lockStatementFormulas(*client, key, true) and expect 0, so helpers with exactly those names and shapes are needed.

I follow the existing pattern. I build a QVariantList of key or report, 1 or 0, and a placeholder 0, invoke with ref index {2}, and return args[2].toInt(). The bool maps to 1 or 0 because the server tests the argument against zero. The tests should pin down three things: a lock by one operator refuses others on the save and on client SQL, only the holder releases it, and an unknown key gives -1.